When a big file can't be moved to the Trash, nothing visible happens: the row stays in the list with no explanation, and only a warning lands in the log. The user has no idea why the click did nothing. A failed move should show on that file's row with a short, readable reason. Retrying should work once the cause is fixed, and a new scan shouldn't keep showing stale failures. Callers, the UI included, should also learn whether the move succeeded.

Today `DiskScanner::trash` calls `platform::trash::moveToTrash`. On failure it logs a warning and returns. It returns nothing, so `trashItem` can't report anything either, and the big-files model has no per-row state to show. On success it drops the item from `m_bigFiles` by id and refreshes the volume figures.

I'll give the scanner a `RowActionStatus` member and pass it to `GadgetListModel::create<DiskItem>`, so rows pick up status roles keyed by the item's id without braces. That is the same key form the model uses for rows. On failure I store a result with success false and the text "Couldn't move to the Trash. " followed by a reason. The reason is `platform::trash::message` when the outcome carries a typed failure, and otherwise the raw error string. The log warning stays as it is. On success I clear the key before removing the row, so an earlier failure doesn't outlive the retry. `scan()` clears all results before publishing a new list, because old outcomes don't belong to new rows. Both `trash` and `trashItem` return bool; `trashItem` returns false for an unknown id. The member has to be declared before `m_bigFilesModel` is built, or at least its address must be valid by then. Taking its address in the initializer list is fine either way.

The header needs a `trashStatus` property and a testing setter for `m_bigFiles`. The test should pin down several things: a missing file returns false and leaves the list untouched; the stored message reads "Couldn't move to the Trash. The item does not exist."; only the failed row reports HasResultRole; and after the file exists again, a retry succeeds, clears the result and removes just that row.